When the settings can't be read at start-up, the operator gets too little to act on. The message should say exactly what is missing (the work root, the `0-master` settings folder, the settings file, or a folder sitting where the file should be) and give the full path. Where it helps, it should also say how to fix it: for a missing work root, whether it came from `--work-root` or the `LEDORA_WORK_ROOT` environment variable, and for a missing settings folder, that it needs creating.

A FIFO or device in the settings file's place must also not hang start-up or fill memory. Only a regular file of at most 64 KiB should be read.

The operator only sees what `readSettingsHost` and `readSettingsFile` put in the error. Each failure should name the one thing that is missing and its native path. For the messages where the operator has a next step, they should also carry that step.

A missing work root needs to say where the root came from, because the fix differs. If it was given by `--work-root`, the message mentions that option. If it came from the environment, it mentions `LEDORA_WORK_ROOT`. A missing `0-master` folder tells the operator to create it. A missing file, or a folder under the file's name, gets its own message naming the entry.

I will pin these down by content, not by whole text. Each case lists the fragments the message must contain, so wording around them can still move. Some cases need to check two fragments, the path and the hint.

The second problem is what happens before the file is even opened. If `setting.inf` is a FIFO, opening and reading it blocks start-up waiting for a writer. If it is a link to a device like `/dev/zero`, reading to the end never finishes and fills memory. Opening with a read cap would handle the device but not the FIFO, since the open itself can block. So the file's kind and size have to be checked with `stat` first: follow links, require `S_ISREG`, and refuse anything over 64 KiB. Following links matters: a link to a regular file should still work, while a link to a device is refused. Either way, the message names the settings path the operator knows, not the link target.

The limit is inclusive. The test writes `host/` plus padding so the file is exactly 65536 bytes, which must read without error. One more byte must produce "설정 파일이 너무 큽니다: " followed by the path. That assumes `writeSettings` writes the bytes verbatim, which I should confirm.

The FIFO and the device link both expect the message "설정 파일이 보통 파일이 아닙니다 (장치, FIFO 따위): " plus the path. I assert with `startsWith` so the path is part of the check. The "64 KiB" case expects the message helper to report "<no error>".

For the folder-in-place case I use `Setting.inf` with a capital S. The message should name the entry as it actually exists, which probably means the lookup is case-insensitive, as the existing folder-entry test suggests. The expected path is built from that exact casing.

The environment case is compiled out on Windows. Probably the variable's encoding and the override path behave differently there, and I would rather not assert on it blind.

Several things need care to restore. The tests mutate process-wide state: the work-root override and `LEDORA_WORK_ROOT`. I record whether the variable was set and its value, and restore both through a `qScopeGuard` even if an assertion fails. The override is also reset to the fixture root after each case, so a case that clears the override cannot leak into the next.

The `SCOPED_TRACE` around the size/kind cases keeps failures attributable. Each of those cases also removes the file and recreates the folder first, so a FIFO left by one case cannot hang the next read.

I capture messages through `ledora::test::messageOf`. That needs the `error_message.h` include, plus `QScopeGuard`, `<functional>` for the case tables and `<sys/stat.h>` for `mkfifo`. The rest of the change, such as the help and Excel tests elsewhere, is separate work and these tests don't depend on it.